A write to the controller (WR, ST, RS) can be carried out twice. The host link retries a request whenever its reply is missing or arrives with a parity-damaged byte. For a read that is harmless. For a write, the controller has usually already acted by the time its answer was garbled or arrived late. We want a write that got any real answer never to be sent again, and a late answer to be waited for before a resend.

There are related problems around the exit and the relay poll. The reset at exit should run to its end even if Esc or a hang-up comes. A relay poll that keeps reading the wrong state should warn the operator. A line lost while the menu waits for a key should be shown at once.

Today SendCommand makes up to kAttempts attempts. Before each one it calls DropStray and keeps the stray bytes as the reply if they are no more than one read holds and form an answer. ReplyFrom discards anything containing the parity error byte, so the next attempt resends the request. That is right for reads. For WR, ST and RS it means a write the controller carried out, whose answer was damaged on the way, goes out again. A write whose answer is simply slow is also resent immediately instead of being waited for. The header comment says nothing about this difference, and between attempts Esc and the end signals always cut retries short.

I'll add two free helpers in the header. IsWrite recognises the prefixes "WR ", "ST " and "RS ". WriteAnswered is true when the cleaned bytes are non-empty and do not start with 'E'. A parity-flagged read therefore counts as answered for a write, but an error answer does not. In SendCommand a write uses AwaitLateReply instead of DropStray. On a later attempt, if the late bytes count as WriteAnswered, I take them as the reply and stop. I considered loosening ReplyFrom itself, but that would also stop reads from being asked again. Keeping the rule per request type is narrower. The ReplyFrom comment needs a note pointing to WriteAnswered.

For the exit steps I add RunWhole(bool) with a whole_ member. When set, a transaction that has begun is not cut short by Esc or an end signal, and the port set's own waits hold the stop too. The stop still keeps the next transaction from beginning, and each step stays bounded by the line's deadlines. WaitRelay's callback changes from a plain silent hook to one taking a PollStall: NoAnswer, or NotEnded after kPollsBeforeStall polls (set to 12) answered with the other state. Each kind is reported once. Callers in the exit steps must pass the new signature and choose the prompt text per kind. For the menu I expose WatchLine and LookAtLine, so that a wait for a key can notice line loss without sending anything.

Tests should cover several cases. A write answered with a parity-damaged or late answer is sent exactly once, and the record marks it as a late, damaged answer. An "E" answer to a write is still retried. A poll that always reads "0" reports NotEnded once, after exactly kPollsBeforeStall frames, and keeps polling until Esc. The silent-line poll still reports only NoAnswer, and a poll that ends reports nothing.